The include blocks in this test file, and in the source files around it, are not in any order. Headers from the engine, expressions, names, statements, support and tests directories are mixed together. I want every block sorted by path so duplicates and missing headers are easy to spot and merges are less likely to conflict.

This test file opens with a comment about options, the indenting sink, braces, escaping, names and number literals. Its include block is ordered roughly by header base name and ignores the directory. That puts as/statements/ASBlock.h between two expressions headers, as/engine/ASContext.h after ASConstant, and as/engine/ASWriting.h last. Sibling files have the same problem in other arrangements, so there is no single rule to follow when adding a header. I'm sorting each quoted-include block plainly by its full path string. Engine headers come first, then expressions, names, statements, support and tests. Where LowCore or LowCoreBase headers appear, they sort ahead of "as/" by byte order. The own-header line at the top of a source file and the blank line before system includes like gtest stay where they are.

This only reorders lines and adds or drops no header. Probably nothing depends on include order, but any header that compiled only because something else happened to be included before it would now break. A full build plus the existing test run is the check. No new test is needed.